A `break()` placed inside a form such as `which(...)` or `if(...)`, inside a `while` or `until` loop, needs to leave the loop cleanly. The loop's value and the variables updated so far should come out right, just as they do for a bare `break()`.

Today the statement tests cover `break()` inside a plain `if` within nested `while` loops, but not a `break()` buried inside a form that keeps its own compile-time records, such as `which`. The compiler probably assumes that when it reaches `break()`, the innermost loop's record sits on top of its bookkeeping. Inside `which` or a nested `if`, though, that form's records stay on top. The break then has to reach past them to the enclosing loop instead of treating the top entry as the loop. I want that lookup to walk down to the nearest loop. Popping the form's records early would break the form's own code generation once the break returns.

The tests should pin down several cases. The first is the loop value: `while(1, which(1, break(), 2))` gives 0. The second is counting through a `while` where the break sits in an `if` inside `which`: with `i++` first in the body, `i` ends at 4. The third is the `until` form, which ends with `i` at 3 and `until` contributing 0. These sit next to the existing `return` and `break` cases in the statement and loop value test. The handling of `break` still needs a look to confirm it searches the records rather than peeking at the top.